In the gates list, answering an approval or input request can make its row vanish or jump at once, so the next press may land on whatever row just slid under the pointer. Answered gates should stay where they were answered until it is fine to let them go. A press on a row that had only just come under the pointer should do nothing and should say why, the way other refused presses are announced.

The model header already exposes `answeredApprovalIDs` through its controls, but nothing tells an outside reader which input requests of the session were answered here. `sayRefusal` is private, so only the model's own code can announce that a press did nothing. The gates presenter now has to hold answered rows in place and refuse presses on rows that had just come under the pointer. To do that it needs both pieces of information. It reads the answered request IDs into its content inputs so a hold on a request can start and end. Through its `pressRefused` handler it needs to voice the refusal.

My plan is a public `answeredRequestIDs()` accessor returning `m_pending.answeredRequestIDs`. I will also move the `sayRefusal` declaration into the public section with an updated comment that covers the row-under-pointer case. I am choosing this over adding a second say-path in the presenter, because the presenter then counts among refusals like every other refused press. Still to check: the set should be filled when a request is answered and should clear for a new turn, probably as the projection is left. Tests should pin that an answered request appears in the set. They should also pin that a refused row press says its sentence and is counted as a refusal.